Handing a frame to the preview encoder makes the main loop, which answers the network, lose the processor to the freshly woken encoding thread. Replies then wait for the whole encode. The encoder should run as background work that never delays the main loop, while still getting its fair share of the CPU.

Today PreviewWorker starts its thread as an ordinary SCHED_OTHER thread running Run(). When the main loop hands it a frame and wakes it, the scheduler may preempt the loop in favour of the encoder. Any pending network reply then sits until the encode finishes. Setting the worker to SCHED_BATCH right after the thread is constructed fixes this. A batch thread is never treated as interactive on wakeup, so it doesn't preempt the loop, and it still gets a normal CPU share. I prefer this to lowering a nice value or using SCHED_IDLE, which could starve the encoder on a busy core. It goes through pthread_setschedparam on thread_.native_handle() with a zeroed sched_param, since batch needs priority 0. If the call fails, I ignore it and the thread keeps its default policy.

The test should show that constructing a worker adds exactly one SCHED_BATCH thread to the process. It can count the entries under /proc/self/task whose sched_getscheduler reports SCHED_BATCH, once before constructing a PreviewWorker and once after. Comparing against the earlier count keeps it independent of whatever other threads exist.